Writing an undecided edge is the innermost step of the solver, and it still branches where it should not. It checks the incremental flag, picks a path by edge direction and re-tests for a line value the caller already knows. I want the usual in-solve write to be as cheap as possible while keeping every other write behaving as it does today.

Today writeEdge stores the value, queues and logs the entry, and sends the rare cases to writeEdgeRarely: queue full, log at its end, an observer attached, or boardChanges about to wrap. After that it still tests scratch.incremental before bumping the count and waking rules around the edge, and it tests value == kLine for pathEnds. Most callers pass a constant value, so that last test is wasted work. I'll split the function into writeLine and writeOther, both built on one template that removes the line check at compile time. I'll keep writeEdge as an inline dispatcher in the header so that callers with a variable value still work.

I'll also move the non-incremental case into the cold path. Then one combined test, using bitwise ors rather than short-circuit ones, covers every rare case, and the rare comment needs to name that case. writeEdgeRarely probably already handles a non-incremental solve correctly, but I still need to check that. The wake step gets a branch-free variant in RuleQuiet, because edge directions arrive in no predictable order. Tests should pin that it clears exactly the marks wakeEdge clears for both directions, and that the boardChanges count and pathEnds match the old behaviour in both incremental and non-incremental solves.